On a German or Spanish desktop, Qt's own texts still appear in English: the Yes/No/Cancel buttons of question boxes, the file dialog and the context menus. The rest of the program speaks the language of the locale. These standard texts should follow the locale too. Where Qt has no translation for a language, they should stay English, and the start must not fail.

Today the program creates QApplication and then sets up the C locale through ProzessGebietsschema, but no translator for Qt's own catalogues is ever installed, so QPlatformTheme strings like "&Yes" come out in English whatever the locale is. I want a helper in platform/uebersetzung.h, qt_uebersetzung_laden, that takes a QTranslator and a QLocale and returns whether a catalogue was loaded. Main then installs the translator only when it returns true. Passing the locale in, rather than reading QLocale() inside the helper, makes it testable for any locale without touching the environment.

The edge cases are regional variants and languages without a catalogue. de_CH has to find the German catalogue as de_DE does. "C" has no translation, so the helper returns false and the texts stay English. The test loops over de_DE, de_CH, es_ES and C. It checks the boolean result and, where something loads, checks t.translate("QPlatformTheme", "&Yes") against "&Ja" or "&Sí". That pins down both the fallback and the exact context and string Qt's question boxes use. I put it in its own namespace block after the locale tests, with the QLocale, QTranslator and uebersetzung.h includes.